The single-precision FIR routine `Convolve` is slower than it should be on AVX2 machines. Its inner loop does not keep enough independent work in flight to hide multiply-add latency, and the per-group code may not compile down to tight register-resident vector loads and stores. The routine sits on a hot path, so the throughput matters. I want it faster on the AVX2 clone, with results that stay bit-identical. Each output must still be its own sequential single-precision sum over taps in the documented order, for every `count` and `taps`, including short and ragged tails.

`Convolve` currently processes outputs in groups of `Group` = `LaneCount * GroupLanes` = 32. It uses a capturing lambda that holds an array of four `Lanes` accumulators. For each tap it broadcasts `tap[j]`, then memcpy-loads four unaligned 8-float vectors starting at `newest + k0 - j` and accumulates. At the end it memcpys the array out. Each lane is one output's sequential sum, so results do not depend on grouping. With only four accumulators, each FMA chain waits on the previous one, and the throughput is probably latency-bound. The array-in-a-lambda shape, plus the byte copies, also gives the compiler room to keep accumulators in memory rather than registers, especially inside a `target_clones` function.

I'll double the in-flight work to eight accumulators, making `Group` 64. I'll move the group body into a separate function marked always_inline so it is inlined into each clone and compiled for that clone's target. The eight accumulators become named locals instead of an array, so they stay in registers. For loads and stores I'll add a vector typedef with element alignment of 4 and `may_alias`. That lets me index unaligned float addresses as vectors directly, which replaces the memcpy calls without breaking alignment or aliasing rules. Unrolling the existing lambda's inner loop by hand would also work, but keeping the lambda leaves the inlining and register-allocation question open in both clones. The arithmetic per lane is unchanged: broadcast the tap, multiply the loaded vector by it, add to the accumulator, iterating j upward. So summation order and rounding are preserved.

The edge cases move with the larger group. The full-group loop and the overlapping final group stay as they are: when `count >= Group`, the last group starts at `count - Group` and rewrites already-computed outputs with identical values. Now any `count` below 64, not 32, falls through to the scalar remainder loop. Small sizes therefore lose vectorisation, which I accept. I should check that no caller depends on `Group` or `GroupLanes` being a particular value.

Tests should compare against a plain scalar reference with exact float equality, not a tolerance. Counts should include 1, 63, 64, 65, 127, 128 and a non-multiple of 64. Taps should include 1 and several larger values. The test should exercise both the AVX2 and the default clones where possible.